When a file cannot be written during a quick save or an ordinary exit, for example because the disk is full, the program stops. Every game played since the last successful save is lost. The player should instead be told which file failed and be returned to the main menu with all records still in memory, so they can free space and save again. After a run-time error, the program should still end as it does now.

Today `tmrSave_Timer` calls `SaveEveryFile` and ignores any result. A failing saver stops the program from inside, with a message such as "Unable to save KVStats settings!". The files before the failing one are already written, and that one and the ones after it keep their old contents. So the data on disk stays whole, and the records in memory are still intact. Ending the program throws that memory away for no reason. The right response depends on the screen mode, and only `frmShutdown` knows the mode. So I want `SaveEveryFile` to report the outcome, with `Written()` and a `failure` text, rather than stopping the program itself. It also needs `world_.GameProgress` now, so every caller of it has to change.

In `ShutdownError` mode the tables may be untrustworthy, so I still call `StopProgram(saved.failure)`. That probably throws, so the menu code after it never runs. In the other modes, with `saving_` already cleared, I show a critical `MsgBox` and fall through to the existing path: `CurrentForm` becomes Main, the menu is refreshed, and the screen unloads. On success I keep the current behaviour: only a full exit calls `EndProgram`. The tests should fail a write partway through, possibly by limiting file size. They should then check three things. The quick save and the normal exit both return to a refreshed menu with no ending. The error exit still stops. In every case the earlier files are written and the later ones are unchanged.